Two test fixtures, one for HTTPS certificate checks and one for HTTP version negotiation, each copy the same setup: build a TLS identity, confirm it is valid, and write its certificate as a CA file in the sandbox. The setup should live in one shared place, so TLS tests stay consistent and new ones can reuse it.

Today the Https fixture derives from testing::Sandbox and overrides SetUp. It calls Sandbox::SetUp, asserts identity_.ok(), and writes identity_.certificate_pem() to "ca.pem", keeping the path in ca_file_. HttpVersion in another test file repeats this exactly. The duplication means any change to how TLS test identities are prepared has to be made twice. The copies can also drift apart.

I'll move this into a shared base, TlsSandbox, in the testing namespace next to Sandbox. It keeps identity_ and ca_file_ as protected members, so test bodies that use them stay the same. Both fixtures then become empty subclasses. I keep them as subclasses, not aliases, so the TEST_F suite names stay unchanged. The base must assert identity validity the same way and write the same file name. A test derived from it should still see a trusted CA file at ca_file_ and a server identity that loads.